The BMP check reads the file's headers inline: the pixel offset, header size, width, height, depth, compression and colour count are pulled from fixed byte positions inside the check itself. Other code that needs the same fields, such as the decoders, has no shared way to get them. It would have to read the bytes again and could disagree with the check about a 12-byte versus a 40-byte header or about the sign of the height. I want one public, documented reading of these header fields that both the check and the decoders can use. The check's verdicts must stay exactly as they are.

Today CheckBmpData does everything in one body. It returns true for short files and anything not starting with "BM". It reads the offset and header size, and refuses header sizes that are neither 12 nor in kLaterHeaders. It then branches. With a 12-byte header and at least 26 bytes, it reads 16-bit width, height and bits. With a later header and at least 54 bytes, it reads a signed 32-bit width and height, the bits, the compression, and the colours-used field at byte 46. If that field exceeds what the depth can index, it zeroes it in place. Anything else returns true. The row size for uncompressed data is computed inline from width and bits.

None of that reading is reachable from outside, and the decoders need the same fields. So I am moving it into a small struct, BmpHeader, declared in the header next to the check and documented field by field. A function, ParseBmpHeader, returns it as an optional: nothing when the bytes are too short or lack "BM". The struct also carries planes, which the check does not use but a decoder will. It gets two helpers. core() tests for the 12-byte header, and rowBytes() uses the same padded-to-32-bits formula as the check. I could have exposed only the check's intermediate values, but a parsed struct is what a decoder wants, and it keeps the byte positions in one place. I am moving kColoursUsed to file scope because both the parser and the in-place fix-up need it.

The parser deliberately does not enforce the list of header sizes. Any size other than 12 is read with the 40-byte layout if the file is long enough. So the check must keep its own filter before calling the parser, returning false for sizes the decoder would read as the 12-byte header. With the filter in front, the branches line up with today's code. A 12-byte header shorter than 26 bytes and a later header shorter than 54 both yield no header, and the check returns true as before. For the 12-byte header, height comes in unsigned from two bytes. For later ones it is signed, and the check takes std::llabs of it just as it did. The colours clamp now reads h->colours and still applies only when the header is not core and bits is 1 to 8. It still writes zeroes into the file bytes. The struct keeps the original count, which the check does not look at again.

The rest of the check is unchanged. It still tests the offset against the file size and returns true for non-positive width or height. It still switches on compression, with RleHeld taking the same width and height. Only the uncompressed case now calls rowBytes() instead of computing the row inline.

The check still does its own "BM" and length test first, which duplicates the parser's. That is harmless, and it keeps the early return visible. The decoders probably need a look afterwards to switch them onto the parser, but the check must behave identically whether or not they do.

Tests should pin the parser directly. For a 12-byte header, the fields come from the 16-bit positions and a height with the top bit set stays positive. For a 40-byte header, a negative height is preserved along with compression and colours. Too-short inputs for each header kind, and a missing "BM", give no header. Alongside that, the existing CheckBmpData cases should still hold: an oversized colour count zeroed in the bytes, unknown header sizes refused, and truncated pixel data refused for both uncompressed and RLE files.